When trip playback jumps to an event, seeks, or opens the next file, the player still reports a few clock ticks from before it got there. Those stale ticks move the seek bar and graph cursor back, and the next N or P press counts from the wrong place. Stale ticks should be ignored until playback actually reaches the target.

Right now every time change from the front player feeds the seek bar, the graph cursor and the trip position. After seekBoth or openTripTarget, the player keeps reporting its old place for a little while. A fresh file says 0 before it takes the pending seek, and a seek within a file may still report where it was. So the bar snaps back, and lastEventJump_ and the event keys go off that wrong time. pendingSeek_ only covers a seek that gets dropped; it says nothing about which clocks to trust.

I'll record a landing target and which side we came from, using front_->time() before the seek, or 0 for a newly opened file. A clock counts as stale while it is more than kLandedWithinMs short of the target on that side. If the start point is already within that margin of the target, nothing is awaited. I'd rather not ignore every clock for a fixed time, because a clock from past the target is real. A counter also gives up after a few stale clocks, so a player that never arrives is still followed. openFile must reset the landing state. The clock handler still needs a look so it calls the new check. Tests should cover a forward jump, a new file reporting 0, a backward seek within a file with a later stale clock, and the give-up case.